In the afleveringen form, the Stuksprijs column of the partijen grid shows the price per stem with the grid's default number formatting. Other grids, such as the EDA day lots, show it with four decimals in the user's locale and leave nulls empty. The partijen grid should show the price the same way, so the same price reads the same everywhere.

Right now definePartijenColumns adds the BloemPrijs column through right(col(...)) and sets no format on it, so the grid shows whatever its default rendering produces. The EDA text form already gives its Bloemprijs column a lambda that returns empty text for a null and otherwise QLocale().toString(value, 'f', 4). The rule exists only there, so two grids disagree about the same value. I don't want to copy that lambda into this form as well. Instead I'll give it one home in the partij rules as StemPriceText(const QVariant&) and let both forms point their GridColumn::format at it.

Here I'll build the column, right-align it as before, set format to StemPriceText, and then push it. That means including core/notes/partijrules.h. The lookup probably resolves through the kv::core namespace the form is already in, which is worth a check when compiling. A test should pin down that a null gives empty text, and that a value comes out with exactly four decimals under a non-English locale, for example a comma separator.